During an archive read, pimctl's stderr fills with one time-left line before every record, because the reader repeats its estimate and the texts differ each time. The only escape today is --quiet, which hides every status text. Users want a real view of the read instead: how many records have come of how many asked, shown as one self-redrawing line on a terminal and as an occasional line when stderr is a file or pipe. --quiet should turn off only this progress. A failure text must still be the last line on stderr.

Right now CtlUi::show prints each status text unless it equals the one last shown, or unless m_quiet is set, in which case nothing at all is printed. The archive reader sends an "чтение архива. Ждите..." estimate before every record, so the repeat filter never catches it and the log grows one line per record. The m_quiet switch is too blunt: it silences the status texts along with the noise. I'll drop quiet() and let show print everything again, except that inside an archive read only the first time-left text gets through. It still says the read has begun, and a progress line carries the rest.

The progress needs its own hooks. archiveBegin takes the asked count. archiveRequest starts the clock on the first record request. archiveRecord counts a reply and redraws. archiveEnd closes the read. progressShow overrides the WorkflowUi hook: the reader's bar spans the ring, so I clamp asked to at most maximum + 1, and only inside a read with a positive maximum. When to draw and what the line says I'll leave to CtlProgress, which gets the terminal flag, the elapsed time and the last draw time. On a terminal the line is drawn over itself with '\r' and padded to the previous width, so a shorter line wipes the old tail. Every other write first ends that line with Qt::endl, leaving the current count on it, so status texts and notes land below it and a failure is still the last line. Records are counted even with progress off, and recordsRead exposes that count.

The callers must pass --quiet and whether stderr is a terminal into setProgress, and wrap the read in the begin, request, record and end calls. The old quiet() callers have to go. Tests should pin down CtlProgress's timing and line text, the single time-left line per read, the clamp from progressShow, and that lastLine stays the failure text after a progress line has been drawn.